When restoring in "newer" or "existing newer" mode, files whose dates fall in 2044 or later are compared wrongly against the file already on disk, so a newer archived copy can be skipped and an older one written over a newer file. Restore should always keep the later-dated file, whatever the year, and there should be a test for dates past 2043.

RestoreDecision takes the existing file's age and the entry's stamp as int32_t and works out `older` with a plain signed `age < stamp`. These are packed DOS date-times with the year in the top bits, so from 2044 on the year sets the sign bit and the value reads as negative. A 2050 stamp then compares as earlier than a 2020 one. Both rmNewer and rmExistingNewer hang on `older`, so both come out backwards across that boundary. I'll keep the signature and the -1 "does not exist" sentinel, since `exists` is still tested on the signed value first. Only the ordering changes: I cast both to uint32_t, which orders packed dates the same way as calendar time. Widening the parameters would touch every caller for no gain.

The test should run both modes and pin three cases with dates packed through PackDosDateTime: a 2020 entry against a 2050 file is not written, a 2050 entry against a 2020 file is written, and equal 2050 dates are not written, since `older` is strict. Each case restores into a fresh output dir over a pre-dated "old" file and checks the content. Other places that compare these stamps signed probably deserve a look too.